On high-DPI screens, a main window whose automatic-scaling ("AutoSize") switch is on still opens at its raw design size, while its items and fonts should grow with the screen. The main window needs to grow by the same factor. When the user resizes it, the size stored back in the model has to stay in design units, so it doesn't compound.

Separately, activating the main window should go through the shared user-activation path instead of firing the model directly.

Right now MainWindowView::applyBounds takes the model's rectangle through boundedRect and fits it under the menu bar without any scaling. reportBounds writes geometry() straight back through model_.setBounds. The factor comes from autoScaleOf(&model_), which returns 1 unless the window has autoScale on. I'll wrap the design rectangle in scaledRect with withPosition false, so only the size grows and the window stays where it was placed. This matches how WindowView treats its bounds, while items scale their position too. In reportBounds I'll convert width and height back with scaledLength and 1/factor. The position and the menuHeight offset stay unscaled, which is consistent with applying. Rounding goes through lround each way, so a round trip can drift by a pixel. The applying_ and reporting_ guards should keep that from looping.

event() changes to react to QEvent::WindowActivate and call userActivated(model_), the same as WindowView. A test should check that with a factor of 1 the bounds are unchanged, that with a factor above 1 only the size scales, and that a resize reports design-unit width and height.